Installing the signal handler starts a dedicated signal-handling thread straight away. Every run pays for that thread, including one-shot reads or writes that end before any signal could matter. The thread should start only when something needs a signal handled at once. Signals that arrive before then must still be handled, none missed.

Today InstallSignalHandler calls istd::SignalHandlerThread::InstallHandler, which blocks the default signal set and starts the sigwait thread immediately. That thread is only needed when a signal has to act right away. One case is a reader whose client a signal must close, which goes through RegisterClient. Another is WaitForSignal, where a signal must end the wait. The benchmark is a third. I will install deferred, so the signals are blocked and stay pending. A StartSignalThread helper will start the thread from RegisterClient and WaitForSignal, and the benchmark will call it too. DeliverPendingSignals starts the thread only when a signal is already pending.

In RegisterClient I start the thread before taking m_clientLock and setting m_client. A signal that arrived earlier is then drained while no client is registered yet, so it only records its number. Both helpers must tolerate sigThread being null when nothing was installed. I prefer deferring over dropping the handler for one-shot runs. With signals blocked from installation on, a signal is never lost, only delayed until someone asks. The thread-side tests should pin down four things. With nothing pending, DeliverPending starts no thread. A pending signal reaches the handler on the thread before the call returns. Start hands over whatever was pending. Start with nothing pending still starts the thread.